Filters that resize row by row need to say how much working memory their rows take, so the job can be planned against a memory limit. The unsharp mask post-process that several filters run after resizing has no way to report its own share. It sizes its ring, look-ahead rows, per-thread scratch and kernel only once it is prepared on a real rectangle. A filter estimating its needs beforehand therefore leaves out the sharpening cost or guesses at it. I want the unsharp mask to give that figure from radius, intensity, width and channel count alone, using the same sizing it really uses.

Today all of the unsharp mask's sizing happens inside `Prepare`, `PrepareRing` and `PrepareRuns`. `Prepare` turns the settings off when radius or intensity is below `kMinimumSetting`. It truncates `radius_ + kRadiusRoundUp` into `r_` and makes the kernel `2 * r_ + 1` wide. `PrepareRing` sets the ring row's samples to width plus `2 * r_` margin, times channels. It sets the rows taken ahead to the smaller of `kMaxRowsAhead` and `kAheadBudgetBytes / (2 * rowBytes)`. `PrepareRuns` clamps the run length between `kMinRunPixels` and `kMaxRunPixels`. It then widens the run so that `SharpenAhead` never hands out more than `RowThreads::kMaxItems`, and uses helpers only when the row is wider than one run or more than one row is taken ahead. All of this is computed inline on members, so nothing outside a prepared instance can reach it.

The filters that wrap this post-process need a static estimate. They know only the settings, the destination width and the channel count, and they cannot afford to allocate in order to measure. I could copy the formulas into a static function. That would drift the first time someone tunes the run length or the look-ahead budget. Instead I pull each formula into a small helper in the anonymous namespace, covering the on/off test, the kernel radius, the ring row samples, the rows ahead, the run length and the test for sharing runs. `Prepare`, `PrepareRing` and `PrepareRuns` then call those helpers, and so does the new static estimate. The prepared path keeps the same results, because the expressions move without change.

The estimate adds up what the prepared instance holds. For rows, that is the ring of `size + rowsAhead` rows, the output row, and `rowsAhead + r` rows sharpened ahead when there is any look-ahead, plus a row for adding noise. For each thread it counts the int64 sums of a run and two int32 windows that reach `kMinMaxReach` pixels past each side. The thread count is helpers plus one when runs are shared, and otherwise one. It also counts the kernel's double and int32 tables of `size * size` entries, and the pointer table that matches the `lines_.assign` call in `PrepareRuns`. I need to check each term against what the prepare code really allocates, since some of those allocations sit outside the sizing formulas I am moving.

On edge cases, settings below the minimum, a non-positive width or a non-positive channel count give zero. Those are the cases where `Prepare` leaves the effect disabled. The estimate has no height, so it cannot apply the `rect.height < r_` check. It therefore counts memory for a short image that in practice would not sharpen, and that errs on the high side. A very wide row can drive the rows ahead down to zero. The estimate then drops the look-ahead rows just as the ring would. The thread count comes from `RowThreads::HelperCount()`, so the figure depends on the machine, just as the real allocation does.

Outside this file, the class declaration needs the new static member. Each wrapping filter adds its share only when it really runs sharpening. The plain filter checks its `nousm` key and passes the `ra` and `in` values. The XL filter passes its core settings' radius and intensity. Those callers are written alongside this.

A test should pin down several things. The estimate is zero for disabled settings and for bad width or channel counts. It grows with width. For a few widths, radii and channel counts, it is at least the bytes a prepared instance really allocates. A second test should check that `rowsAhead_`, `runPixels_` and the choice to use helpers stay the same for given inputs, so that moving the formulas has not changed the sharpening itself.